Each added call still makes the UI thread build the whole call-record document text before the background writer saves it, and that formatting grows with the list. The text should be built off the UI thread, so adding a call stays quick however long the history gets.

Today `QueueSave` filters `m_records` by days-to-keep and collects raw `const spCDR*` pointers into a vector. It then calls `CDRDocumentText` on the UI thread and passes the finished bytes to `m_writer.Replace`. Only the file write itself runs on the writer's thread. The formatting belongs there too, but the writer cannot keep plain pointers into `m_records`. `Clear` or a reassignment in `Append` could destroy a record while a queued job still refers to it. Copying every `spCDR` by value into the job would move much of the cost back onto the UI thread.

So I will hold each record in `Kept` as a `shared_ptr<const spCDR>`. `Append` sets `number` first and only then wraps the record, so it never changes afterwards. That lets the writer read it without a lock, and a job keeps its records alive even after the list drops them. `QueueSave` hands over a vector of those pointers. `Replace` still merges with a pending job for the same path, now swapping in the records instead of bytes. A new `Write` step on the thread builds the text and writes the file. `GetCDRByNumber` returns `.get()`. A test should clear or extend the list while a write is queued and check that the file holds exactly the snapshot that was queued.